Today a topology optimization run cannot be stopped and later continued exactly where it left off. Resuming means starting again from step 0. That loses each load case's warm-start displacement and whether its last solve left one, so the continued run diverges from the uninterrupted one. We want a checkpoint that captures every load case's solver state and can restore it when the run continues.

The multigrid solver keeps one displacement buffer per load case on the device. That buffer is the warm start of the case's next solve, and displacementOnDevice_ records whether the last solve left it. Only downloadDisplacements exists today, and it hands the model the selected case's result. Nothing reads every case out, and nothing writes them back. RunControl's checkpoint and resume need both directions. I'll loop over loadCaseCount(), call selectLoadCase(c) so that u_dev_[0] and displacementOnDevice_ refer to that case, and memcpy each buffer (3 × level-0 vertex count doubles) to the host or back. I'll save selectedCase_ first and reselect it at the end so the caller sees no change of selection. Going through selectLoadCase reuses the existing switching logic rather than indexing per-case storage directly.

A few edge cases. When the solver is not set up, reading returns an empty list. When restoring, I check setUp_, the case count of both vectors and every buffer's size before touching the device. That way a mismatched checkpoint returns false with nothing changed. The solved flag is written after the upload, so each case's displacementOnDevice_ ends up as it was saved. A test should round-trip: take the case displacements, run further, restore them, and compare the next solve with an uninterrupted run. It should also show that a wrong case count or wrong size is rejected and the selected case is preserved.